The decode-info command and the decode command each read the radio image file and check its 8192-byte size with their own copy of the same code. They should share one image loader, so both commands reject a wrong-sized file the same way and keep the same error text.

Right now RunDecodeInfo calls ReadWholeFile with RadioImageSize as the limit. It then fails with "path: not a radio image of 8192 bytes" when the size differs, and copies the bytes into a RadioImage. RunDecode has the same five lines. ReadWholeFile only caps the length, so a shorter file passes it, and each caller has to do the exact-size check itself. That is easy to get out of step.

I'll move the read, size check and copy into a shared helper in the CLI support code, next to ReadWholeFile. It returns an optional RadioImage and fills error. The helper header then needs RadioImage.h. Both commands just call it and bind a const reference to the result. A separate helper that only checks size would still leave the copy duplicated. Tests should pin down three things: a file shorter than 8192 bytes gets the same message as before, an oversized file still gets ReadWholeFile's error, and an exact-size file decodes as it did.